When listing the groups of same files in the add/remove links view is stopped partway, the groups tab shows an empty list. That reads as "there are no groups", which is wrong and could lead someone to think nothing can be linked. The tab should clearly say that the groups were not listed, and offer a way to list them again on demand without leaving and re-entering the tab. Stopping should also be quicker and smoother, since the listing itself should report progress while it runs.

Today ShowGroups runs the listing through RunModelWork, which can be stopped. The callback reports a single "Listing groups ..." step and then calls LTWListSameGroups on the model without passing the progress callback, so the listing itself probably gives no progress and no chance to stop until it ends. When RunModelWork returns false, ShowGroups simply returns. FGroupsStale stays true, so the list is made the next time the tab shows, but in the meantime the groups view shows whatever it had. After DetachView that is an empty set, because it clears the groups model. An empty list with no note is the problem: the user cannot tell "stopped" from "no groups".

My fix is a panel in the tab, PanelGroupsNotListed, that carries a note and a button bbListGroups. The panel is hidden in the constructor, shown only on the stopped path in ShowGroups, and hidden again once rows are set, and also in DetachView so a new or detached view does not inherit the note. The button's handler calls ShowGroups and then UpdateButtons inside Guarded, like the other button handlers, so errors are dealt with the same way. I prefer a visible panel over, say, a status-bar message or a placeholder row in the list model. A message disappears too fast, and a fake row would confuse selection and the keep-newest/oldest/in-folder actions that work on selected groups. I also pass onProgress into LTWListSameGroups so the long part of the listing reports progress and can be stopped. That overload probably needs adding or checking in the listing code, and the panel and button have to exist in the form's UI file. The other branch, which lists without RunModelWork, keeps calling LTWListSameGroups without progress.

For edge cases: stopping a second time after pressing the button shows the panel again, which is right. A later successful listing, whether started by the button or by the tab showing again, hides it. Stopping leaves FGroupsStale true, so switching tabs still retries. If there is no model at all, rows stay empty and the panel is hidden, which is correct because nothing was stopped.

A test should check four things. The panel is hidden at start. Stopping the listing shows it and leaves the list not filled. Pressing the button and letting the listing finish fills the rows, clears the stale flag and hides the panel. DetachView hides the panel.